DrawAbout has become one long function. It dims the window, scales the about card into place and draws the card with its shadow. It then clips to the card and draws the accent line, brand, version and build date, then the two links and the notices. After that it handles the space left below the card. That makes it hard to read and hard to change any single part of the about card. I want it broken into readable pieces, matching the split already applied to the preset menu, legend and scope drawing. The rendered result must not change at all, pixel for pixel.

Right now DrawAbout does everything inline. It fills the whole window with a translucent dark overlay. It saves state, translates to layout.aboutCard and scales by layout.aboutScale. In that design space it fills the shadow rect from -30 to kCardW + 30 with a box gradient, fills the card and strokes its 1-pixel border. It saves again, intersects a scissor with the card bounds, and draws the top accent gradient, the brand, the version and the build date (right-aligned at kRight). Then come the manual and reports links, with hover taken from model.hover.kind, and the notices between rules, stepping y by 19. Last it restores. The body then moves on to the space left below the card. The function has no problem in what it draws; it is just long, and each visual part sits among the save/scissor/restore bookkeeping.

I plan to pull three static helpers into the anonymous namespace. CardBox draws the shadow, fill and border. Heading draws the accent line, brand, version and build date. LinksAndNotices draws the two links and the notice list. To get them there I move the namespace's closing brace down below them, and AboutNotices and DrawAbout follow after it. AboutNotices itself does not change; it only moves. The helpers have to sit before DrawAbout anyway, and they use Link, which is already in that namespace.

The one design choice is where the transform and scissor calls go. I keep them in DrawAbout. The outer nvgSave/translate/scale, the inner nvgSave plus nvgIntersectScissor, and the matching nvgRestore all stay at the call site. Each helper then draws purely in card design space and never changes the NanoVG state stack. I could fold the scissor into Heading, or the transform into CardBox. But that would hide an unbalanced save/restore inside a helper, or tie a drawing piece to a clip it doesn't own. Keeping the pairs visible in one function makes them easy to check. This follows what the other drawing files are getting: small helpers that take vg plus whatever they read, with the caller owning layout.

Order matters here. CardBox must run after the transform but before the scissor, because the shadow reaches 30 units outside the card and would be clipped otherwise. Heading and LinksAndNotices must both run inside the scissor, as they do today. The overlay fill on layout.window stays before everything, in window space. Heading and LinksAndNotices need Model for the version, the build and hover state. CardBox only needs the context. None of them needs Layout, since everything inside is in card coordinates. The local `y` cursor for the notices now lives only inside LinksAndNotices. I need to confirm nothing after the inner restore still reads it. The code below the card works from the layout, so it probably doesn't.

No callers change. DrawAbout and AboutNotices keep their signatures. The helpers have internal linkage, so no header changes.

For tests, any existing check on AboutNotices should still pass unchanged: one entry for most platforms, and a second, non-emphasised trademark line for "macOS". If there is a render or golden-image test of the about overlay, it should match exactly, hovered links included. A manual look with each link hovered, and at a small window height where the scale shrinks, would confirm the shadow is still unclipped.